Adding a part currently reports its number only through a global that the caller has to read right after the call. This is easy to misuse and couples every caller to hidden state. Callers should get the number of the added or already-existing part directly from the call.

Right now AddPart returns nothing. It computes LastPartNr + 1 and stores that in the global AddedPartnr before it checks whether the row already exists, and it returns early if the row is there. In DrawingEditor::addSegment I call AddPart and then append AddedPartnr to storedSegments_. Every caller follows that two-step pattern: the vertex-drag code, the undo reinsert, and the test helpers. The number is correct only if nothing else runs between the two steps, and it is one more piece of shared mutable state. I'll make AddPart return partnr on both paths, the early return for an existing row and the normal insert, because the documented behaviour is that the caller gets the number in both cases.

After that I can delete the extern declaration and the definition of the global. Each caller then takes the return value instead: addSegment appends it directly, finishVertexDrag assigns it to O.Partnr inside its loop, and reinsertRow and the tests keep it in a local. A test should check that the returned number matches the part that was actually inserted, and that the same number comes back when the drawing, part number and graphic number already exist.